In network play, when the host starts a three-team match or a pairs tournament, the guests do not get that session. They are sent a plain hand file and the command for an ordinary hand session. They cannot follow the tournament or see how far it has been played.

Guests should start the same tournament as the host, with the host's tournament file and its results log for their seat. A guest must never pick up a results log left over from an earlier session.

PBN sessions that record results should also stop reporting a missing log as a problem when nothing has been played yet.

Today copySessionForGuests handles three cases. The first is a PBN file with RecordResultsMode at TableA or above: it copies the PBN and its .TLG and sends NewSession7. The second is PlayHandRecords, which copies the .REC and sends NewSession4 to 6 according to TeamMethod. Everything else writes a .HND of the session's boards and sends NewSession1. ThreeTeamMatch and PairsTournament are never checked, so a tournament falls into the last case. On the guest side runSessionCommand only knows commands 1, 4 and 7. Anything else is logged as "this session kind cannot be started here".

I want to make the choice of what to send a single decision, taken once before the loop over seats. It yields the kind of files and the command together, and the first kind that matches wins. ThreeTeamMatch comes first, then PairsTournament, then PBN with results, then hand records, then plain hands. Putting the tournaments first keeps any leftover hand-records or PBN settings from claiming them. Keeping kind and command as one value also means the command no longer depends on whether the loop body ran for some seat.

A team match should get the session's hands plus the .TRS file with its .TLG log, and command NewSession2. A pairs tournament should get the hands plus the .PRS file with its .PLG log, and NewSession3. The hand-file writing that is inline today moves into a helper so three kinds can share it. The tournament file and its log follow the same pattern as the PBN case, so that also becomes one helper: copy the session file under the seat's name, then handle the log. The guest's old log has to be deleted before the host's log is copied. A freshly started session may not have a log yet, and without the delete the guest would read the log of some other session. The host's log is then copied only if platform::pathExists says it is there. Today the PBN case calls copyForGuest on the .TLG unconditionally, which logs "not written" whenever nothing has been played, so this fixes that too.

The guest needs one place that names its copy. I'll expose GuestSessionFile(extension), built from netPath and sessionFileName with Net.NetSeat. The menu code can then open exactly the file the host wrote, instead of rebuilding the "DAD_" path by hand. The message-board code probably needs a way to reach the team-match and pairs menu handlers for commands 2 and 3. Those handlers live in the menu layer, so registering them from there looks cleaner than a direct dependency. Both sides still need a check that the tournament titles travel with the session and that a guest does not write its own session log over the host's copy.

Edge cases: the copying is still skipped for seats that are not RemoteHuman. The board count stays clamped to kMaxBoards when selecting hands. The TeamMethod clamp for hand records stays at 0 to 2. When no remote seat exists, the command is still sent as before.

Tests should cover a host with ThreeTeamMatch set. Each remote seat should end up with a .HND, a .TRS and, when the host has one, a .TLG, and the command should be NewSession2. The pairs case should give .PRS and .PLG with NewSession3. A stale log from an earlier session must be gone when the host has no log. A PBN-with-results session with no log should log no problem. On the guest side, NewSession2 and NewSession3 should reach the registered handlers rather than the "cannot be started here" message.